The emulated camera ignores the stream channel packet delay (GevSCPD) a host writes. Packets go out back to back unless the rate-limit fault is set. Drivers that rely on packet spacing to avoid receive overruns cannot be exercised realistically. The emulator should honour the configured delay.

Today `StreamSender::pace(size_t bytes)` looks only at `faults_.rateLimitMbit`. When that is zero it returns at once. Otherwise it sleeps for the wire time of each packet. The stream target carries destination, packet size and extended IDs but not the packet delay register. So the emulator has nothing to honour GevSCPD with, even though the camera's stream-channel registers hold it. I'll add `packetDelayNs` to `StreamTarget`, fill it from `sc + reg::kScPacketDelay` (ticks are 1 ns), and pass the target into `pace`.

A per-packet `sleep_for` is far coarser than a few microseconds of spacing, so sleeping after every packet would overshoot badly. I'll keep a `nextSend_` steady_clock schedule instead. It advances by the larger of the delay and the rate-limit time per packet and is reset to now when it falls behind. The thread sleeps only once the schedule runs more than 200 µs ahead, so bursts are short and the spacing holds on average. A test should check that the average time per image grows with the delay, not the gap between two single packets.